Our shared test helpers (sine writers, MPEG and module builders, byte read/write, the temporary-directory helper) sit in a namespace called `testing`, which clashes with GoogleTest's own `testing`. Inside our namespaces, a bare `testing::` can resolve to the wrong one, so fixtures must spell `::testing::TestWithParam`, and the mix-up is easy to get wrong. The helpers should live under a distinct name, so that `testing` always means GoogleTest and test code reads unambiguously.

Today this fixture, `WithoutALibrary`, builds its inputs through `testing::SineSpec`, `testing::WriteSineSndfile`, `testing::WriteSineOgg`, `testing::WriteBytes`, `testing::MakeSilentMpeg` and `testing::MakeMod`, and it keeps a `testing::TempDir dir_` whose `path()` names the wav, ogg, mp2 and mod files. The fixture itself derives from `::testing::TestWithParam<FailCase>`. That leading `::` is probably there because our helper `testing` shadows GoogleTest's inside our namespaces. Every reader has to notice the colons to know which `testing` is meant, and a test that forgets them probably fails to resolve GoogleTest names.

Rather than sprinkle more `::` qualifiers, I am giving the helpers their own namespace, `testsupport`. While renaming, I am also giving the temporary-directory type and its accessor clearer names, `TempFolder` and `File()`. `path()` on a directory object reads as the directory's own path rather than a file inside it. The change is purely mechanical here. `dir_` is still declared before `wav_`, `ogg_`, `mp3_` and `mod_`, so their default initialisers still run after the folder exists. The file names and the SetUp assertions keep their meaning.

Every user of the helpers has to move together: the stream and module decoder tests, the engine test, the bad-input cases with their `BadCase::make` signature, and the helper header and source themselves, which still need a look. No behaviour should change. The check is that the whole test suite compiles with no remaining `testing::` helper references and runs with the same results as before.